The color grid source and the color popup source each define a file-local spacing constant under the same short generic name, but with different values (1 pixel between grid cells, 4 pixels between popup sections). If the two sources are ever compiled together in one translation unit, as a unity or jumbo build does, the two definitions clash. The build should work that way too, with each file's layout and hit-testing behaving exactly as it does today.

In the grid file, kGap is 1 and sits in an anonymous namespace inside quillet. It sets the spacing in CellRect (the top offset of each row and the left offset of each column), in the MouseDown hit-test (each row's bottom edge, where a cell owns the line after it, and the column index from x), and in Resize when working out the control's width and height. The popup file has its own anonymous-namespace kGap set to 4, used to space the special buttons, the palette block and the "more" button. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if both files are merged into one unit, which is probably how a combined build would hit this, the two definitions conflict.

I could merge them into one shared constant, but they mean different things and have different values, so that would be wrong. Wrapping one file in a further namespace would also work, but it is clumsier. Giving each constant a name that says what it spaces is the smallest fix: kCellGap for the grid and kPopupGap for the popup. Every use has to be renamed in the same step. I should check the rest of this file for any other kGap uses, and look for other files that might still declare a bare kGap.

Nothing in the behaviour should change. A test should check that CellRect for row 0 and for later rows, the row and column picked by MouseDown at cell boundaries, and the size Resize sets all stay the same. It should also build both sources in a single translation unit.